The Setup button and the Configure menu item in the main window only work when some other part of the program supplies a setup-dialog hook. If nothing supplies it, both stay disabled. The main window should open the setup/options dialog itself, so setup is always available whenever the window is idle.

Right now frmMainSeams carries a ShowSetup function. The cmdSetup click calls it only when it is set and the window isn't Busy(). UpdateCommands enables cmdSetup and mnuSUConfigure only when the seam is filled. So the main window depends on a caller to wire up the dialog, even though the dialog only needs the session and a file dialog, and the window has both. I'll drop the seam and add a private frmMain::ShowSetup. It returns early when Busy(), then builds a QtFileDialog owned by this window, passes it as the IFileDialog to frmOptions together with mSession, and calls Display().

QtFileDialog now implements IFileDialog and keeps its owner, which makes this possible. Whoever currently fills ShowSetup in the seams needs a look, since that assignment won't compile anymore. A test should check that cmdSetup and mnuSUConfigure are enabled when idle with no seams filled, and disabled while busy. It should also check that clicking opens the options dialog, with file prompts answered through SetNextAnswer.